When the database file in the data folder, or one of its SQLite logs (-wal, -shm, -journal), is a symbolic link, the program opens it anyway. SQLite then reads and writes outside the data folder. The start should refuse instead and tell the user which file is a link, so nothing is written through it.

Files this module writes itself already go through OpenFileToWrite and OpenLockFile. Those open through the folder descriptor from OpenFolderToWrite, and a link at the name or on the way is never followed. SQLite is different: it opens the database and its logs by name, so a link at Data.mdb or at Data.mdb-wal takes its writes wherever the link points. I can't hand SQLite a descriptor, so the fallback is to check before the open. I'll add LinkOnTheWay, which reuses OpenFolderToWrite on the parent folder. If the parent can't be opened with ELOOP or ENOTDIR, a link stands on the way. Otherwise I fstatat the file name with AT_SYMLINK_NOFOLLOW and look for S_ISLNK. A missing file counts as no link, because a log normally doesn't exist yet. The window between the check and the open probably remains.

OpenDatabase then checks the path and each log suffix when the path is under the private root, and throws a new EDbLinkError carrying DatabaseLinkText. Tests should cover each suffix. Each case should show exactly one notice naming the link, no open database, an unchanged outside copy, and no log created at the outside target.